The triangle-drawing benchmark source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now keeps to. Some `if`/`else` bodies and loop bodies sit on the same line as their condition, and one chained conditional expression is misaligned. Running the project formatter over this file produces a large diff, which adds noise to every later review of it. I want the file brought in line with the formatter's output, with no change to what it builds or measures, so that a formatting check over the tree comes back clean.

The benchmark file compares the library's triangle rasteriser with SDL's geometry renderer, a simple edge-function rasteriser, and plain blits. Its code is correct, but it was written to a wider layout than the project's formatter now produces. `PixelAt` is a one-line function longer than the limit. The benchmark registrations in `RegisterAll` carry `->MinTime(0.05)` far past the margin. `EdgeTriangle` packs four clamps into one comma expression and computes a long `area` product on one line. The `Edge` and palette-setup code use short `if (...) stmt; else ...` forms on single lines.

The cause is probably a change to the formatter configuration: a narrower column limit, and no longer allowing short `if` statements and loop bodies on one line. The same reflow appears in the neighbouring sources I am touching in the same pass. There, one-line brace blocks in `WriteIntoPiece` and `Weights` are expanded and includes are re-sorted, so this file is one part of a tree-wide reformat. I don't intend it as a local style choice.

I would rather run the formatter over the file than hand-wrap the worst lines. Hand edits tend to drift from what the tool produces, and the next formatting run would just rewrite them again. I also considered two ways of leaving the file alone: fencing it with formatter-off markers, or giving the benchmark directory its own wider limit. I reject both, because they would make this file the only exception in the tree for no real benefit.

A few spots need a careful look, because reflowing must not change meaning.
- **Clamp line in `EdgeTriangle`.** It is one comma-separated expression. Splitting it across lines keeps it a single statement, so `y1` is still clamped along with the others.
- **Palette branch in `Get`.** Its `if (b32)` has an unbraced first arm and a braced `else`. Moving the `memcpy` onto its own line keeps the same pairing.
- **Surface-choosing chained ternary.** Only gains alignment padding after `kAlphaTex`.
- **Benchmark names.** The string concatenation for `base` in `RegisterAll` changes only where it breaks. The names stay identical.
- **Counter values.** The rate passed to `benchmark::Counter` in `Rates` changes only where it breaks, so the reported values are unaffected.
- **Loop bodies.** None gain or lose statements. The nested unbraced `for` loops that call `DrawMemImgTriangle2D` and `DrawMemImg` keep the same single-statement bodies.

Nothing else in this file needs to move. Any CI formatting check presumably already uses the shared configuration, but I still need to confirm that it covers the benchmark directory. If it doesn't, this file could drift again.

For verification:
- Build the benchmark and check that it compiles with no new warnings.
- Confirm the list of registered benchmark names is unchanged, for example by comparing the listed names before and after.
- Run the formatter again on the result and check that it reports no further changes, so the output is stable.

Because no behaviour changes, no new test case is needed. Those checks pin down everything that matters here.